When a large import runs, the mandate lookups still hit the database about once per debtor IBAN. This makes big imports slow. The storage layer should be able to hand back all of a creditor's mandates in a single read. It should return them in the same order as the existing per-IBAN and per-reference lookups, so that results built from one read match the results of asking key by key.

Today the storage class answers mandate questions one key at a time. TryFindMandate fills a list of references for an IBAN, and GetMandateByRef returns one mandate or null. Each has its own prepared query held as a member and freed in ReleaseQueries. The mandate store caches whatever these return, but every debtor it has not seen yet is still one database round trip. I'm adding a SelectMandates method with its own fSelectMandatesQuery member, and that member also has to go into the ReleaseQueries list. The method returns every mandate of the creditor, ordered by debtor IBAN and then in stored order. This ordering matters because the mandate store builds its per-IBAN reference lists from this one read. Those lists must begin with the same reference the single-IBAN lookup would have listed first.

Reading columns by name on every row walks the whole record each time. So the row reader now takes column indexes that are looked up once per result, and GetMandateByRef has to pass them too. The store should keep entries it has already cached. It also has to merge IBAN spellings that differ only in letter case, because the database matches IBANs in any case. A test should pin down three things. First, the order of the returned rows. Second, that the first reference per IBAN matches what TryFindMandate gives. Third, that duplicate references still resolve to the same mandate as GetMandateByRef.